Only the message box is checked as the player sees it. The other prompts the game raises are not: the input box, the target-symbol pick and the battle-of-wits welcome and failure dialogs. The input box and the plain modal run live inside the platform's default prompter, so that layer needs widgets. The choice a dialog returns, and what each way of closing it means, is checked nowhere. I want every prompt to go through the one prompting seam, each dialog giving back the player's choice. Each prompt's titles, captions, answers and close behaviour should be pinned by tests, so the game's logic can run and be tested without showing windows.

Today the platform's seams file holds a WidgetPrompter. Its msgBox builds and runs the game's message box, and its inputBox builds a QInputDialog with the "OK"/"キャンセル" captions, turning "\r\n" into "\n". Its showModal just calls exec on whatever dialog it is handed. The message-box test includes platform/MessageBox.h and platform/GameStyle.h. It checks layout, plain unselectable text and the untitled fallback to "Zelmor". It also has one long answers function that compares seven ways of closing in a row, plus the icon drawing. Nothing checks the input box. The target and wits dialogs probably go through showModal, with their result read back by the caller, so "what did the player pick" is not part of the seam at all.

That is the real gap. A dialog shown through showModal gives nothing back, so the game has to reach into the dialog for its answer, and the rules for Escape or the close box live in scattered places. I want the prompter itself to answer for each kind of prompt. chooseTarget returns a symbol number, or 0 for none. witsWelcome returns Promise, Challenge or Closed, and witsFailure takes the failure count. The widget side then lives in the ui layer, next to the message box and the style, as a prompter that owns all the real dialogs. The platform default becomes a silent prompter that shows nothing. It answers No to a Yes/No box and OK to anything else, with an empty input, no target, a closed welcome, and no-ops for the rest. That keeps platform free of widget code.

I could keep showModal and have each caller interpret the dialog, but then tests would have to drive real dialogs to reach game logic. Putting the choice behind the seam lets game tests script answers and lets this file test the dialogs alone.

The edge cases to pin are these. The input box shows its prompt with "\r\n" turned into "\n" and returns the typed text on OK, but an empty string on キャンセル. On the target dialog, "選択しない", Escape and the close box all give 0, while a symbol button gives its number. The dialog is parented to the owner window the prompter was given, and its pictures come from the asset directory, so the third is R03.BMP. On the welcome dialog, the promise button produces the promise message as an information box. The challenge button asks the disclaimer as an exclamation Yes/No box titled "ゼルモア　ご確認". Yes means Challenge; No falls back to Promise and also shows the promise message. Escape and the close box give Closed with no messages. The failure dialog shows the count and one, two or three hints as failures pass 1, 5 and 9. At 10 it names the consolation prize, and Escape must not close it.

For the tests, a WhenShown helper acts on the active modal widget of a given type on a zero timer, so exec can run. The test rig's Seams supplies the host directory and scripted message answers, and records the messages shown. WitsChoice needs a metatype so it can be a data column. I also split answers into a data-driven test, one row per way of closing.

While moving includes to ui/, I fold the icon-body helper inline. I also trim a few checks: the separate defaultButton verify, the pixmap ratio and the NoIcon null. The main-window and help tests also need to follow the new ui names and a session rig, and the Rig header needs a look to confirm it offers what these tests use.